Clients built on the TCP client base cannot control what they announce about themselves when a connection opens. The party-information packet sent at the start of every connection is fixed once, at construction, from a static default, so a subclass has no way to supply its own details. Subclasses should be able to provide their own party information, and it should be taken up whenever a connection is (re)established, not frozen at construction.

Right now TCPClient's constructor calls the static defaultPartyInformation() and hands the result to the TCPConnection constructor. The connection stores it in m_partyInformation for the rest of its life. Being static, it can't be overridden. Even if I made it virtual, calling it from the base constructor would dispatch to the base version, because the derived part doesn't exist yet. So the value has to be fetched later. connect() is a good spot: it already pushes per-connection settings to the connection thread via a queued setTimeouts call after abort.

I'll make partyInformation() a virtual const member and drop the constructor argument from TCPConnection. I'll widen setTimeouts into a configure slot that also takes the party-information bytes. connect() then passes partyInformation() alongside the timeouts, so it is re-read on every connect and reconnect. Because configure is queued before connectToHost on the same thread, ordering holds and the new value is in place before the opening packet goes out.

QByteArray has to work as a queued argument. It's a built-in metatype, so that should be fine. Other callers of the old constructor or setTimeouts probably need updating. A test should pin down that a subclass overriding partyInformation() gets its bytes in the first packet, and that a changed value shows up after reconnecting.